The live preview costs the interface thread too much. Each frame reaches the picture area as 24-bit BGR at the capture size, and the widget stretches it with smooth filtering on the GUI thread during every paint. Repaints also go through the event queue twice before a frame is drawn. With larger cameras or a larger window, the interface stutters and the preview lags. The preview should keep filling the area, stretched with no bars, as it does now. The heavy work should happen off the interface thread so painting is just a copy. The frame the companion receives must stay exactly as it is.

Today Present keeps only the newest sample and, when no repaint is already pending, queues a call to QWidget::update. update in turn schedules a paint event, so a new frame crosses the event queue twice before paintEvent runs. paintEvent clears m_updateQueued, maps the buffer through ImageOf, which accepts only 24-bit BGR as Format_BGR888, and draws it into rect() with SmoothPixmapTransform. That smooth scale from the capture size to the widget size runs on the GUI thread for every frame. A BGR888 source is probably also a slower path for the painter than a native 32-bit image.

The graph is changing so the renderer branch scales and converts on the streaming thread into BGRx at a size the target asks for through FrameTarget::ShownSize. That means this widget has to do three things. It has to accept BGRx as Format_RGB32, since BGRx in memory reads as 0xffRRGGBB on a little-endian machine. It has to report the size it wants. And when the frame already matches its size, it has to draw it unscaled at the origin. I keep the BGR888 case in ImageOf because frames made before the renderer's caps change may still arrive. Any other format gives a null image. I also reject zero or negative dimensions before mapping, so a null image always means nothing is mapped and the unmap in paintEvent stays paired.

For the size, ShownSize is called on the streaming thread, so I can't call width() there. I record width and height in resizeEvent into m_shownWidth and m_shownHeight. Those are probably atomics declared in the header alongside ShownSize, which still needs checking. After a resize, frames of the old size keep coming until the graph follows. In that window paintEvent still falls back to the smooth stretch, so the picture never shows bars or gets cropped.

For latency, I queue a private ShowNewest slot instead of update. It clears m_updateQueued and calls repaint(), which paints at once instead of posting a second event. Clearing the flag before painting means a frame that arrives during the paint queues another call rather than being lost. The slot, resizeEvent and the size members need declaring in the header.

The test should check two things. With the area at a size different from 320×240, CurrentFrame eventually comes at the widget's size and matches the adjusted frame scaled there, within a tolerance that allows for the bars' edges. After resizing to 320×240, the painted frame equals the companion's frame byte for byte once converted to RGB32. There should also be no error messages.